Fitting is slow because every call of the varied-coefficient model, which the fitter makes many times per iteration for Jacobian columns and trial steps, runs the full public evaluation again. That means the problem is checked and the engine's set-up is rebuilt on each call, even though only the coefficient values change. Model calls should cost little more than the numerical work itself and must still give exactly the same values as a normal evaluation. The model should also stay usable from several threads at once.

Today varied_model captures the whole Problem by value. Each call copies the fitted coefficients, overwrites the varied ones from b, and calls evaluate(problem, set, {numerics, 1}). That call validates the problem, builds the engine's record and collects the observation points every time. For a fit this per-call overhead repeats in every Jacobian column and every line-search step. For small problems it probably dominates the real computation.

My plan is to hoist the invariant work out of the lambda. When the model is built, I run check_problem once and turn the checked problem into a ProblemRecord via record_of. I hold that record in a shared_ptr to const so that copies of the lambda share it, and I pull the distances and times out of the checked observations. Each call then builds the set and fills a CoefColumn. It places coefficient k at slot NCOEF+k−1, and I must confirm that this is the layout evaluate uses. It then calls model_values with the same record, points and numerics. The result stays identical while skipping the repeated checks and set-up. Because the record is only read, concurrent calls are fine.

One thing evaluate does per set has to stay per call: checking the coefficient values. evaluate skips that check for a deck's problem under Numerics::legacy, so I reproduce that exact condition with require_coefficient_values. Once model calls are cheap, the fitter can time one call and use threads only when a call is long enough to be worth them. That logic lives in the fitting code, not here. A test should check that varied_model gives bit-identical output to evaluate for several sets and both numerics. It should also check that invalid coefficient values throw on both paths and that the skipped case does not throw.